Several places in the platform code manage raw file descriptors by hand. ProcessHandle has its own move constructor, move assignment and destructor for its pidfd, and other files each define a private little class that closes a descriptor. The closing logic is repeated and easy to get subtly wrong. We want one shared owning-descriptor type used everywhere, with process and file behaviour unchanged.

Right now ProcessHandle keeps fd_ as a plain int. It moves it out with std::exchange(other.fd_, -1), guards against self-assignment, and closes it in the destructor when fd_ >= 0. RegularFile has an anonymous-namespace Descriptor class, and the metadata service has a FileDescriptor class. Both are non-copyable wrappers with the same close-if-non-negative destructor. I'm putting all of that into a shared UniqueFd with get(), valid() and reset(). ProcessHandle::fd_ becomes a UniqueFd, so the implicitly generated move operations and destructor do the right thing. That lets me delete the hand-written ones and the <utility> include. A shared type beats fixing each copy one at a time, because the moved-from and self-move cases then live in one tested place.

The header for ProcessHandle needs changing too: the member type changes, and the declarations of the user-defined move members and destructor go. Call sites that pass the descriptor to poll and pidfd_send_signal switch to fd_.get(). open() still builds ProcessHandle(int(fd), pid), so the constructor probably needs to wrap the int in a UniqueFd, or take one. I still need to check that. Tests should check four things: a moved-from handle no longer owns a descriptor, move assignment closes the previous descriptor, destruction closes it, and hasExited and signal still work after a move.